The client's login handshake always uses the built-in default protocol secret, so a client cannot work with a driver that has been given its own secret. A client that has a secret provisioned from its settings or host should use it when answering GET_KEY.

Today GetKeyCmd::createLoginKey splits the driver key into sessionID, driverNonce and proof. It checks the proof with SessionKeys::driverProof and builds the answer with SessionKeys::loginKey. Both use the three-argument forms, which fall back to defaultSecret(). That means the secret the process sets through setClientSecret never reaches the handshake. Those convenience overloads remain, and they keep using the default, so leaving this code as it is would quietly ignore the setting.

I fetch SessionKeys::clientSecret() once into a local and pass it to both driverProof and loginKey. That way the check and the answer always use the same secret, even if another thread calls setClientSecret in the middle. An invalid secret set earlier has already fallen back to the default, so behaviour without provisioning stays the same. The default overloads may still have other callers, and those need a look.

A test should cover three cases:
- With matching secrets on both sides (setClientSecret on the client and setSecret on the simulator), a login key comes back.
- With mismatched secrets, createLoginKey returns an empty QString.
- With nothing set, the default secret still works.